A player profile can only say whether the player reads Joliet names or the primary ISO 9660 ones. Some players, Linux for one, read Rock Ridge names first, and a disc check aimed at such a player judges the wrong names. Profiles should be able to say "rockridge" as well.

Today PlayerProfile carries a bool joliet. It means the player reads the Joliet tree where the session has one, else the primary tree. The "names" key maps it to "joliet" or "iso9660" through ChoiceKey. A two-way bool has no room for a third reading order, Rock Ridge, else Joliet, else primary. So I am replacing it with a three-valued enum, PlayerNames, defaulting to Joliet. A second bool would allow nonsense combinations, which is why I prefer the enum. The comment on it spells out each order.

The rest has to follow. The keys file parses "joliet", "iso9660" and "rockridge" case-insensitively and writes each one back. Any other value gets an explanation listing the three choices. The built-in iso9660 profiles set PlayerNames::Iso9660. The primary-name check in Walk::Name now tests names == Iso9660 together with m_primaryNames. That flag is passed in by the caller now, instead of being guessed from a ';' in the root's child names. The caller has to pick the session tree that matches the profile's order, and where that happens still needs a look. Tests should cover a round trip of all three key values and rejection of an unknown one. They should also check that a rockridge profile does not get iso_level findings, and that an iso9660 profile does.